The seed corpus generator only knows png, qdm, armature, wav, ogg, settings and mail. Several other untrusted-input readers have no starting corpus: terrain triangle files, the launcher's network settings text, encoded script text, and the receiving side of the mail stream. Fuzzing any of them would begin from nothing and spend its time guessing the basic format. I want the generator to also write seed sets for these four, each with valid inputs, boundary cases and known-broken inputs, so new fuzz targets for them reach the interesting code paths quickly.

Right now the generator is a fixed table, `targets`, that pairs a name with a function returning seed byte strings. There are seven entries. Each one builds inputs through the test support writers, for example the mail builder for `mailSeeds`, so the seeds follow the real format without hand-written bytes. The missing readers just need entries of the same kind, and the table form means adding them does not touch the code that writes the files.

For terrain I use `writeTerrainFile` from the support terrain writer. The seeds are a single triangle, the same triangle with trailing data, and a larger grid from `support::terrainCorners`. I also add every entry from `brokenTerrainFiles()`, because the fault paths of the triangle reader are what a fuzzer most needs to reach. For a harness to call that reader, it can't stay in the anonymous namespace of the terrain library. So `readTriangleFile` moves into `libterrain` and gets its own header, and `createTrianglesBodyFromQDT` calls it through that name. Its error text does not change. I also add a clang fix so `getMetaNameOf` produces g++'s spelling and kind lookup still works in a clang build. That is probably what a fuzzer build needs, but I should confirm it with the harness.

For network settings, one seed comes from `formatNetSettings` on a `SaveData` with a multibyte name, a port and a host, so there is one well-formed file. The rest are hand-written edge cases. They cover an empty input, bare LF line ends, padded CRLF lines with a blank line, and a 254-byte run followed by a multibyte character, which probably sits on a length limit in the reader and needs checking there. The last one is long whitespace and text runs with vertical tab and form feed. For script text I encode a range of inputs with `scripttext::encode`: empty text, a short assignment, every byte from 1 to 255, a run of repeated letters, text that looks like a printed function address, and a string with an embedded NUL. I also add the first 7 bytes of one encoding, so the decoder sees a cut-off input.

The mail receiver seeds follow the existing `mailSeeds` convention, where a leading byte is a control value. The comment says that first byte cuts the stream. Leaving it out would shift every mail by one byte, so it has to be there. One seed holds one example of each type 0 to 13. A second is a realistic session: a player update for player 1, two enemy updates and an attack for enemy 2, then a load and an unload. It matches the receiver having timers only for player 1 and enemy 2, so registered paths run and not only the rejection paths. A third uses `mail::raw` for malformed mails: sizes that don't match their payloads, a handle name with no terminating zero, an empty handle name, and an ENTER with a short length.

There is no behavior to assert in the generator itself, but the seeds only have value if they say something true about the readers. A test should check that each valid seed parses: the clean triangle file yields its three corners, the formatted settings read back to the same items, and each encoded script decodes to its source text. It should also check that each broken terrain file fails with the expected `createTrianglesBodyFromQDT:` message and that the truncated script encoding is rejected.